Drawing a text that has never been drawn before is slow, because Qt has to shape it first. A clock label is a new text at every step, so every step pays that cost, and the shaping cache does not help. For monospaced fonts such as Courier, texts made of ordinary Latin-1 characters should be drawn and measured without shaping. The output must stay pixel-for-pixel the same as Qt's shaped text at every size, bold or not. Texts with characters that do not fit this simple case should still be drawn exactly as they are now.

Right now OutTextXY fills the box and then calls drawStaticText with ShapedText(drawable), which keeps each text's shaping so it can be reused the next time that text comes. Advance works the same way: it looks up FontKey plus the text in MeasuredWidths, which holds up to MeasuredWidthsKept entries, and measures the text when it is not there. That works for labels that repeat. It fails for a clock, whose text is new at every step. Each frame misses both caches and shapes the text from scratch, and shaping is most of the cost of drawing a text.

A bigger cache would not help, because the texts never come back, and drawText shapes too. What can go is the shaping itself when it adds nothing. In a monospaced font, shaping probably puts one glyph per character a whole number of pixels apart, at least under the full hinting the fonts are presumably drawn with. For such a font I can look up each glyph once and place the glyphs one step apart myself in a QGlyphRun, then draw that run with drawGlyphRun. The width is then just the character count times the step, with no measuring at all.

I do this work once per font, when MadeFont builds a TMadeFont, and ApplyFont copies it into CurrentGlyphs. The font has to report fixedPitch. I lay out "00" with QTextLayout, which gives me the real step, the position of the first glyph relative to the box's top left, and the QRawFont of the engine that shaping actually uses, not one I would guess at. If that layout gives anything other than one run with two positions, the font falls back to shaping. It also falls back if the step is not a positive whole number or the first glyph's x is not a whole pixel. The baseline's y may be fractional, since it is used exactly as shaping gives it. Then, for each Latin-1 character, I keep the glyph only if the raw font maps the character to exactly one nonzero glyph whose advance is exactly the step and has no vertical part.

Control characters are left out. So is U+00AD: shaping hides the soft hyphen, while placing its glyph would show it. Characters the font lacks, or sets wider or narrower than the step, get glyph 0 in the table. Any text containing such a character, or anything above 0xFF, goes the old way through ShapedText and MeasuredWidths. Non-monospaced fonts keep an invalid Raw, so SetFromGlyphs is false for them and nothing changes. An empty text counts as settable with width zero, and DrawFromGlyphs simply returns for it. Advance must still call FontMetrics first, because that is what makes the font and CurrentGlyphs current.

Nothing else in the drawing changes. The background fill, the pen, the justification and the damage box with its margin all stay as they are. Only the drawing call chooses between the glyph run and the static text.

The test has to pin down the one promise this rests on: pixels identical to Qt's shaped text. I render each sample text the old way into an image, filling the box and calling drawStaticText at the corner with antialiasing off. I compare that with what OutTextXY puts on the screen, for Courier at several sizes, plain and bold. The samples should include real program labels, umlauts and the degree sign, a soft hyphen, characters outside Latin-1 such as the minus sign and the arrow, a run of spaces, and seeded random strings of typable Latin-1 characters.